Every CAT rig record currently registers its own scene event callback and its own node-created and post-deleted-node notifications. With several rigs referenced, the same work gets wired up once per record. The goal is one shared watch over the scene's nodes for all CAT records. Each record should still guard its own rig's bone structure and still follow the nodes CAT creates for it, exactly as before.

Right now the RefAnimCAT constructor calls RegisterNodeEvents. That registers WatchNewBoneNode and NoteHoldRestoring with the record as parameter, and it makes a CATNodeCallback bound to that record and registers it with the scene event manager. So N records mean N callbacks and N sets of notifications. I want one callback that serves every record in CATRecordList. On Added or Deleted, it walks the list and runs the bone-structure guard of each record that tracks its rig. I'll implement CallbackBegin and CallbackEnd so the callback can see what kinds of events were delivered (added, then deleted) and do nothing while a system operation is under way. The callback no longer holds a record pointer. Registration moves into static RecordAdded and RecordRemoved. The constructor calls RecordAdded after appending to the list. The destructor calls RecordRemoved with the index it deleted. The notifications are registered with a null parameter when the first record arrives and unregistered when the list is empty.

The tricky part is a record being made or destroyed while a walk is running. A record created during a delivery waits for the next delivery. For a destroyed one, I keep the active walks with next, end and current indices, and shift them when an index below them goes. The current record is marked gone so it is skipped. Tests should cover two rigs sharing the watch, each still hearing its own rig's node changes. They should also check that the notification counts drop back once the last record is deleted.